Four menu items in the logbook are still marked as not yet available. They are File → "Remise a zéro des fichiers log, Départements et Locators" and, under Tools, the updates of the contacted prefixes, departments and locators. Users cannot reset these files or rebuild the award tallies of prefixes, departments and locators from the log. These actions should now work, so that the award files stay consistent with the QSOs actually recorded. Restoring files and restoring activities can stay pending for now.

In construireMenus, each article is built with a label, and some also get the plusTard marker. That marker probably wires the item to a "later" placeholder instead of a real handler. Mnu_RAZ_All, Mnu_MAJ_Prefixe, Mnu_MAJ_Departement and Mnu_MAJ_Locator all carry it today. Mnu_Restauration and Mnu_Restau_Activite keep it. Dropping plusTard from the four items is the menu-side part. Their real handlers still need to be connected by object name. I need to check how the other plain articles, like Mnu_Prefixe, get their slots, and follow the same pattern.

I could leave the placeholder and route around it, but removing the marker matches how finished items are declared elsewhere in this function. The handlers must read the QSO records for the fields the award files use: department, locator, band and QSL state. They then rewrite the prefix, department and locator files. Edge cases include blank department or locator fields, several QSOs with the same entity on different bands, and a QSL state that changes the confirmed mark. The reset must also behave sensibly when the log is empty or the files are missing.

For tests, the shared helper ligneEtat builds a record with indicatif, bande, departement, locator, etat and an optional date. Tests should write a few such records to a log, trigger each update, and check the resulting award files. The reset should leave the log, department and locator files empty. Tests should also confirm the two remaining items still behave as pending.